Reading the programme guide for a date range is heavier than it needs to be. Each guide row carries its own copy of the programme's series name, name, language and description, even when one programme airs many times. A description can be up to 2,000 bytes, so a busy range fills memory with duplicate text. On top of that, every column is looked up by name again for every row. Rows that air the same programme should share that programme's details instead of copying them, and reading the rows should stay quick as ranges grow. The results must not change.

Today `ReadProgrammes` already reads each programme once into a map of a local `Programme` struct. `GuideRow` then copies four strings out of that map into every `TGuideRow`, so the saving stops at the query. It also calls `StoredBroadcast(query)`, which looks up nine fields by name on every row. After that `GuideRow` looks up `NPROGRAM_ID` and `DSTART_DATE` by name once more. `ReadStoredDay` has the same per-row name lookups through `StoredBroadcast`.

For the duplication, I want each programme held once, behind a `std::shared_ptr<const TGuideProgramme>`. `TGuideRow` then carries that pointer in place of the four strings and the `ProgramExists` flag. A null pointer means "no programme", which covers both cases the flag covered: a null `NPROGRAM_ID`, and an id with no `program_description` row, probably a deleted programme. `ProgramId` stays on the row either way. The pointer is const so that a caller cannot edit one row's programme and silently change every other airing. I considered returning indices into a vector of programmes, but that makes every caller carry the container around, so the shared pointer is simpler.

For the lookups, I resolve the fields once after `Open()` and keep references to them. A bundle of nine references with `Current()`, `StoredDate()` and `HasProgram()` on it, as `TStoredBroadcasts`, fits better than a free function taking nine `TField` parameters. Both `ReadStoredDay` and `ReadGuideRows` then use the same object, and the column list stays documented in one header comment. `HasProgram` replaces the separate `IsNull` check in `GuideRow`. `Current()` keeps the existing fallbacks: the end comes from `TDURATION` if present, else from `TEND_TIME` via `EndOnTheAir`, else it equals the start. A null id still gives -1. `ReadProgrammes` gets the same treatment, with its five fields fetched once before the loop.

The approach rests on one assumption: that a `TField` reference taken after `Open()` stays valid and reflects the current row across `Next()`. I still need to confirm that against `TIBQuery`. The constructor must only run after `Open()`, which is why both readers now open the query explicitly before building the object. The guide query's select list must also supply every column the constructor asks for, including `SNAME`, `SSERIES_NAME`, `SLANGUAGE`, `TEND_TIME` and `TDURATION`. It probably does, since `StoredBroadcast` already read them, but I need to check it.

Elsewhere, the header loses `StoredBroadcast`, declares the new class, and forward-declares `TField`. `TGuideRow` and `TGuideProgramme` need their new definitions. Every consumer that reads `ProgramExists`, `SeriesName`, `ProgramName`, `Language` or `Description` on a guide row must switch to checking and dereferencing `Programme`. I need to find and update each of those consumers, and I should check whether any of them relied on empty strings rather than a null check.

Tests should pin down several things:
- Two airings of the same programme in a range yield rows whose `Programme` pointers are equal and carry the right four strings.
- A row with a null `NPROGRAM_ID` gets a null `Programme` and `ProgramId` -1.
- A row whose id has no description gets a null `Programme` but keeps its `ProgramId`.
- `StoredDate` and `Position` match `DSTART_DATE` and `DEND_DATE` as before.
- `ReadStoredDay` still produces the same broadcasts, with the duration, end-time and no-end fallbacks unchanged.